When the database refuses the live events' rows (a full disk, a file gone read-only), the rows wait in memory and are retried with the next batch, but nobody is told. At shut-down a single write is tried and whatever it refuses vanishes without a trace. The operator should see how many events are waiting unwritten while the program runs, shut-down should keep trying briefly, and rows finally lost should be counted and reported. Separately, a library camera's picture can be overwritten by an earlier event's HTTP picture of the same file name that arrives after it.

Today `flush()` writes every ready row in one transaction and leaves refused rows in `m_ready` for the next batch, so nothing is dropped while the program runs. Nothing outside the store can tell that rows are piling up, though. `shutdown()` returns nothing: it cancels running fetches, queues their rows without a picture and calls `flush()` once. If that one attempt fails, the rows are simply gone.

I'll split the transaction into a private `write()` and keep `flush()` as the wrapper. The wrapper compares `m_ready.size()` with the last count it reported (`m_toldUnwritten`, starting at 0) and emits `unwrittenChanged` only when the count changes, so a success after failures emits 0. `shutdown(int waitMs)` then retries `flush()` until it succeeds or a `QDeadlineTimer` expires. It clears the queue and returns the count it could not write.

A plain sleep between tries would freeze the window. So each pause runs a short `QEventLoop` with `ExcludeUserInputEvents`, timed to `kClosingWriteRetryMs` or the time left, with a minimum of 1 ms. Negative waits are clamped to zero. The defaults live next to the store so `LiveMonitoring` can share them and let tests shorten the wait. `LiveMonitoring` needs a status-line label it shows only while rows wait, re-translated on language change. It also needs a shut-down step that reports the lost count. The main window probably has to hand it the label, which still needs a look.

For pictures, `m_writtenSequence` records only HTTP writes, so a library capture is not protected against an older HTTP reply. The entries are also never forgotten. A successful library capture should take the next sequence number, but only while HTTP pictures are pending. The map can be cleared once none are pending, and again at shut-down.

A test should run one card at an HTTP and a library camera in one arrival, in both orders, and check that the later event's file stays. Shut-down tests should check the lost count, that a short wait still returns, and that the signal fires on change and not on repeats.